The save fuzz driver checks less than the save reader now promises. A refused file only has to leave memory unchanged, but a damaged save should also be kept beside the save, bytes unchanged, so the next save cannot write over it. An accepted file may still hold clear counts, item counts and a trap counter up to the top of an int, and a count like that can wrap at the next win. The driver should hold the reader to the new, lower limits, and should check that a save still reads back after a win has been counted.

Today the driver writes the input as "save" and calls ReadSave. On refusal it compares a snapshot of the saved values with the one taken before. On acceptance it runs CheckRanges, then writes the save, spoils g_progressWord and reads the save again, expecting the same snapshot. CheckRanges still lets clearCount and g_itemState.held go up to INT32_MAX and only requires g_trapCounter to be at least zero. Those are the old shapes in the reader. The reader now caps clear counts and the trap counter at kMostCounted and item counters at kMostItemsOfAKind, so the driver's ranges have to narrow to the same bounds. If they don't, the fuzzer cannot catch a reader that lets a too-large count through.

For the refused path, the reader now moves a damaged save to the first free name, starting with "save.broken". After a refusal I open "save.broken" in binary, read all of it and require three things: the stream opened, kSaveFilePath no longer exists, and the bytes equal the input exactly. Comparing against the raw input also covers the too-long case. The reader stops reading past kMaxSaveBytes, but the file it moves aside should still be the whole input. I then remove "save.broken" so the next refused input lands on the first name again rather than ".2" and onward, which would otherwise fill up the hundred names over a long run. An empty input is refused too, and should leave an empty kept file, which the comparison handles. A failed rename leaves "save" in place, and that should breach. The refused path now produces the damaged-save message box instead of the open error, and the existing TakeRecordedMessageBoxes at the end clears it either way.

The third check targets the wrap itself. After the round trip, I call AddClearCount for every map, then WriteSave, then ReadSave, and the read must succeed. With INT32_MAX allowed before, one more win could wrap a count negative, and the save written then would be refused on the next start. Now a count read at kMostCounted should stay there when added to. The stage tests pin that separately, so the fuzz only needs the read to succeed, not exact values. I don't compare the snapshot after this step, because the counts change on purpose.

This needs the iterator header for istreambuf_iterator. The header comment also has to state the new promises.